The PDF page-layout and wrap tests do more than they need to. The orientation table repeats rules that other rows already cover. The wrap success test needs both ImageMagick and poppler-utils, builds several JPEGs and re-checks PDF strings that the writer's own tests already pin down. I want a leaner file. It should keep one row per distinct layout rule, plus the test that a failed wrap leaves no file behind. Less external tooling and fewer duplicated string checks mean fewer skips on bare machines and less to update when the PDF text changes.

The file has two parts. One is a table-driven test of the page layout: orientation, centring and fit-to-page for a given pixel size. The other is a pair of wrap tests built on a `makeJpeg` helper that shells out to `/usr/bin/convert`. The success test, `ReplacesTheJpegWithTheDocument`, also gates on `/usr/bin/pdfimages`, although it only uses it as a skip condition. It wraps a JPEG written under the output path, greps the result for the header, MediaBox, placement operator and Creator string, and checks the directory holds one file. Then it wraps a separate intermediate JPEG and checks that the intermediate is deleted. The failure test writes a progressive JPEG and expects `WriteFailed` with `pdfError` 11.

In the layout table I keep the rows that each pin down a separate rule. The 600×400 row covers landscape at pixel size, centred. The 595×100 row covers "exactly 595 wide stays portrait". 2000×1000 and 1000×2000 cover spanning the width and the height. The page-proportioned 59528×84189 row covers an exact-ratio image that is still fitted. The 500×400 row only repeats the portrait, centred case. The 1×1 row adds no rule. The 843 and 842 rows probe the rounded landscape width. That is a real boundary, and dropping it means nothing in this file pins it any more. The fit rule itself is still exercised by 2000×1000. I should check whether the layout code or the writer tests cover that edge before I let it go. If nothing does, one of those two rows is worth keeping.

The success wrap test is the expensive part. Most of its string checks overlap what the PDF writer's tests assert about the header and placement. The writer test file is being slimmed in the same spirit, down to the placement strings, the image bytes and the external tools' verdict. What is specific to the wrap is the file handling. The output replaces the JPEG in place, no temporary file is left, and a separate intermediate JPEG is removed. I need to confirm that a pipeline-level test still exercises that path. If none does, it is the part worth saving, without the PDF string greps.

Once the success test is gone, only one caller of `makeJpeg` remains, so I inline the command in the failure test. The only property that matters there is progressive encoding, because it means there is no baseline frame. So the navy-orange gradient and `-quality 90` can go: a plain `gradient:` with `-interlace JPEG` does the job. The helper discarded stderr with `2>/dev/null`, and the inline command does not, so any convert warnings will show in the test output. That is acceptable and arguably useful. I assert the exit status with `ASSERT_EQ(..., 0)` rather than a boolean, so a failure prints the code. The test is still gated only on `/usr/bin/convert`, which matches what it actually runs.

The expectations in the failure test stay as they are: `WriteFailed`, `pdfError` 11, and the remaining checks that nothing is left behind. The file's header comment should say what the file now covers: the layout rules and a failing wrap that leaves no file. I should also check whether `platform::listDirectory` or `fileExists` are still used, and whether any includes can go.

For coverage, each kept table row should map to one rule, and the failure test should pin the error code and the absence of output.